When sending a frame to a worker process fails, every frame already queued to that worker is treated as lost, even frames it received before it went away. Their finished results are still waiting in the results pipe but are never read. The failure then names an earlier frame instead of the one that was actually lost. Frames sent successfully should still be collected, and the error should name the first frame that really failed to reach the worker.

At the moment, a failed send sets `worker.gone` on the worker. In `take`, that flag stops any read from `results_fd`, so every pending job for that worker fails from then on. That includes jobs queued before the failure whose results are sitting in the pipe. Because `take` processes `pending_` in order, the first job to hit `fail` is an earlier, successful frame. That contradicts the comment, which promises that the first frame lost is the one named. The cause is that the "sent" fact belongs to each job, not to the worker.

I'll record `sent` on each pending job and drop `gone` from `Worker`. That also means fixing the `workers_` initializer to match. `take` will read when `job.sent` is true. A job that was never sent fails without touching the pipe. If a sent job's result is missing, or the slot doesn't match, `read_all` or the `done != job.slot` check still fails it, which seems right for a worker that died mid-job. A test should queue several frames, make the worker exit so a later send fails, and check two things: the earlier frames come back from `take`, and the error names the first unsent frame number.